The CSV import keeps its per-import state, meaning the staging connection, the report-year pointer, record ids, facility states, the output file and so on, in one global that is set when a file set starts and cleared when it ends. Every column action and helper reaches into that global. This hides where the state comes from, ties every helper to a single import at a time, and makes the processors hard to test in isolation. The state should belong to the import that reads the file set and reach processors and helpers explicitly, with no change to import behaviour.

Today the header declares `extern CsvImportState gCsvImport`, and the code treats it as ambient. The comment on the struct says ProcessImportFileCsv sets it and empties it again when it ends. `reportYear` is documented as null outside an import. The helpers read the global directly: `CsvPrintError` passes `gCsvImport.outputFile` to `gQVF.LogImportProblem`, and the chemical and facility actions insert into `gCsvImport.recordIds`. `RememberFacilityState` writes `gCsvImport.facilityStates`, and the report-year action dereferences `gCsvImport.reportYear`. So any function that might log a problem silently depends on the global being populated at that moment.

The cause is that nothing in the signatures says which import a row belongs to. I want the state owned by ProcessImportFileCsv for the one file set it reads, and I want it passed down. The natural carrier already exists. Every column action receives a `CsvRowContext&`, so if the row holds a `CsvImportState& run`, each action reaches the state through `row.run` without any change to the action signature or to the column tables. Only `FillRecordWithValues` needs a new parameter, because it builds the row context. I put the state first in the virtual signature and in the `CsvRowContext` aggregate, and initialise it from `run` in the table processor.

Another option would be to keep a global pointer and swap it per import, but that keeps the hidden coupling. I also considered giving each processor a stored state pointer set before use. That invites stale pointers between imports, and every action would still need a way back to the processor. Passing the state explicitly is more churn, but it is honest about the dependency.

The free helpers change as well. `CsvPrintError` takes `const CsvImportState&` because it only reads `outputFile`. Everything that can report a problem has to accept the state and forward it: `AddCsvUniqueId`, `ReadCsvRecordId`, and the integer, double, date, boolean, facility and chemical property, hazard, amount-code and last-modified setters. `SkipCsvRowWithoutIds` and the state-field columns already hold the row, so they pass `row.run`. `ReadCsvReferenceId`, `IsCsvBooleanString`, `CsvTrueFalseProblem` and `GetCsvBooleanValue` never log, so they stay as they are. Actions that write `recordIds` or `facilityStates` use the non-const `row.run`. `RememberFacilityState` takes a non-const `CsvImportState&`. Beyond that, every processor's `FillRecordWithValues` override, the caller in ProcessImportFileCsv and the definitions of the remaining setters all need matching updates. Removing the extern declaration means the compiler will flag any stragglers, and the definition of `gCsvImport` itself probably has to go too.

The `reportYear` pointer can still be null. That now means the caller keeps no report year rather than "no import running", so the check `row.run.reportYear == nullptr` stays, and I update the comment to match. The ordering dependency remains: chemicals look up facilities already recorded in `recordIds["facilities"]` and `facilityStates`. Because that data is kept in the same state object across the file set, it still works as long as one state instance is passed to every file of the set. That is worth checking in the caller.

A test should run a file set of facilities, then chemicals, with an unknown facility reference and an invalid number. It should assert that the missing-reference problem and the number-format problem are filed with the same text and go to the output file held by the state. Other checks: a chemical is skipped when its facility is absent, the report year is written through the supplied pointer, and nothing breaks when that pointer is null. It would also be useful to show that two states used one after the other do not share record ids.